The one message being worked on lives in two places. The run keeps a message buffer that openSystem allocates, and the mail session keeps its own. The JAM and Hudson scan phases still read and export through the run's buffer, while the rest of the mail work uses the session's. Every test and tool that scans has to remember to set up the run's buffer by hand. I want a single working message, owned by the mail session, so the run no longer carries a mail-specific buffer.

Today JamPhase::readLine, rescan and exportFound, and HudsonPhase's scan loop, list reading and exportRead, all bind `MessageRecord& message = *norva::run().message`. They then pass that record to exportMessage together with session_. So a scan writes into one record while the session that receives it owns another, eagerly made one. That split is also why ScanRun, ScanSite, PackBench, NetmailPassTest, ImportNetmailTest and NewMailWarningTest each call make_unique on run().message. It is also why there is a test about working without the run's buffer.

I'll point every phase at session_.message. I'll then drop Run::message, along with its memory and message_record.h includes, and remove allocateWorkBuffers from openSystem. Keeping the run's buffer and aliasing the session to it would preserve the coupling of the general run state to mail processing, which is what I want gone. MailSession::message loses its const and its eager initializer. That means whatever sets a session up for a real run has to allocate the record before any phase dereferences it, or a scan will dereference null. That allocation site still needs a look, including whether it should keep the "Not enough memory to initialize Norva" ending that allocateWorkBuffers gave on bad_alloc.

The benchmark's main just needs a local record instead of r.message. The test fixtures drop their run().message setup, but they have to make sure their sessions end up with a record. The scan tests should still pin down that JAM and Hudson messages are read, exported and marked through the session's record alone. The NewMailWarningTest case becomes a plain check that the warning goes out with no report files configured.